FileStore offers two ways to get the files in a folder that end with a given suffix: one that returns only the names and one that returns names with contents. The names-only listing invites callers to list first and open each file again later. That duplicates work, and the set of files read can drift from the set listed. One way to do this is wanted.

Today `fileNames` resolves the folder with `resolve(folder, true)` and returns nothing if that is empty or not a directory. Otherwise it walks the folder with `QDirIterator` over `QDir::Files | QDir::Hidden` and keeps names that end with the suffix, ignoring letter case. `readFiles` already covers the same selection. It resolves and lists the folder once and opens each file by the name it listed. So any caller that pairs `fileNames` with separate reads does the resolution twice and can read a file that is no longer the one listed.

I want to drop `fileNames` rather than keep it as a thin wrapper, so there is one route and nobody falls back to list-then-open. I'll fold its description into the `readFiles` comment, including that a missing folder yields none. Every remaining caller of `fileNames` still needs a look and a switch to `readFiles`. I also need to confirm that `readFiles` filters exactly as `fileNames` did, hidden files included.

A test should pin down three things. The suffix match ignores case. Non-matching and non-file entries are skipped. A missing or non-directory folder gives an empty result.